Receipts can only go, as PDF, to the system's default CUPS printer. A till that uses an ESC/POS receipt printer, chosen by name in the program's settings and often with a cash drawer, cannot be served: there is no way to hand a named CUPS queue bytes already in the printer's own language without filters converting them. Such a job needs the same care a receipt gets today: check that the queue is ready, follow the job until it completes, and give the cashier a clear message when the queue does not exist or the job fails.

Today everything in the CUPS path assumes one kind of document. `submitOn` always adds a `media` option built by `mediaOption(size)` and always starts the document as `CUPS_FORMAT_PDF`. `CupsPrinter::print` finds the default destination with `findDefault`, checks `requireReady` and `requireCustomSize`, submits and `follow`s the job. Nothing looks up a queue by name, and nothing sends raw bytes. The wording for `IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED` also says the PDF format is unsupported, which is wrong once the document may be raw.

I don't want a second copy of the submit loop for raw data. The chunked writes, the `s.arm()` calls and the job creation are the delicate parts, and they don't depend on the format. So I'll give `submitOn` a small description of the document: a reference to the bytes, the format string, and an optional page size in millimetres. The `media` option is only added when a size is given. A raw job carries no page of its own, and a filterless queue has no use for one. The reference is fine because the caller blocks until `offTheLoop` returns. The existing `submit` and `print` pass `{pdf, CUPS_FORMAT_PDF, size}`, so the media option and format they send are unchanged.

For the named queue I'll add `namedDestination`. It calls `askPrinterState` with `printerUri` of the name. When that yields nothing, it separates three cases: a service fault from the session, `cupsLastError()` being `IPP_STATUS_ERROR_NOT_FOUND` (the queue is missing from CUPS, named in the message), and anything else with `s.why()`. Each ends in "小票没有打印" and goes through `refusal`. `printRaw` then runs `namedDestination`, `requireReady` (not `requireCustomSize`, since there's no page size), submits with `CUPS_FORMAT_RAW`, and follows the job like a receipt. The header comment promises exactly these throws, so its declaration must match.

The worker-thread helper is the other piece. `offTheLoop` currently holds the whole mechanism: a `QEventLoop`, the `abandon` and `done` flags, exception hand-off, and a join. An ESC/POS printer reached over the network will probably need the same "work on a thread, keep the window alive, cancel when the program quits" behaviour without any CUPS session. I'll move that mechanism into a shared `print::offTheLoop` that passes the `abandon` flag to its work. The CUPS version then only resolves `serviceHere()` and builds a `Session` on that flag. With it, the includes of `QCoreApplication` and `QEventLoop` leave this file. I need to check that the shared helper keeps every property the old one had: it runs without an application instance, it rethrows the worker's exception, it sets `abandon` before joining so a quitting program cancels the followed job, and it handles a worker that is done before the loop starts.

I'll also reword the format-not-supported message so it names the receipt's file format generally rather than PDF. Elsewhere, the printer selection has to learn to read the settings. The `Printer` header comments should say that velmora.ini chooses between the default CUPS printer and an ESC/POS one. The benchmark gets an ESC/POS checkout figure against a fake printer in the process.

Tests should pin down several things. A raw job is sent with the raw format and no media option, and its bytes arrive unaltered. A missing queue gives the not-found message with the queue's name. A queue that isn't ready is refused before any job is created. A raw job is followed to completion, with failures reported as for receipts. The PDF path still sends its media option. For the shared helper: errors from the worker surface on the caller, and quitting the loop early abandons the work.